The main-loop tests check gas and the shop separately: one confirms the first gas press moves the car up, another confirms an open shop keeps it still from the start. Fold them into one scenario showing that opening the shop stops a car already driving.

Right now FirstGasDrivesTheCarUp presses SDLK_SPACE and, after passAfter(12), expects one straight step: x 160, y 118, heading 1. ShopHoldsTheCarStill is a separate fixture run that opens the shop, sets gasHeld and waits passAfter(100). It expects y to stay at 120. That proves a car at rest stays at rest, which is a weak claim. It never shows the shop stopping a car that is already in motion. The same suite consolidation is happening in the pixel, raster-circle, blood-stain and timer tests, so a single combined scenario fits.

I'll rename the test to FirstGasDrivesTheCarUpUnlessTheShopIsOpen. It will keep the first half unchanged, then open the shop mid-drive with gas still held and advance 100 more. The expectation becomes y 118, where the car already was, not the starting 120. That pins down that the shop freezes the car in place, even after a long wait with gas held.